Integrals and motions lose accuracy, or miss features entirely, when the integrand or law has a kink or a narrow pulse whose switch argument is not a straight line in the variable. Examples are ABS(SEN(X)), 10*BAR(X^2,49,50.41) and MAX(0,1-ABS(X-123.4)/0.1). Today only switches whose argument is affine in the variable get cuts, so the steppers stride over the others. I want every such crossing in the interval to be found and placed to neighbouring doubles, so integration restarts beyond it. Switches that oscillate too fast to follow should be left to error control.

Right now `Cuts` builds its list only from `Jumps`, which places a switch exactly when the walk can see its argument as affine in the variable against a constant bound. Every other switch is invisible. ABS(SEN(X)) has kinks at multiples of pi, MIN(X^3,8) has one at 2, and STP1(0,1/X,0.25) has one at 4. None of these produce cuts, so the integrators have to discover them through step rejection. For a narrow BAR or a MAX pulse a fifth wide inside [0,1000], the steps can jump clean over it. The merge also joins two cuts only when their `at` values are identical. Cuts that land a few ulps apart from different sources would then stay separate and give degenerate stretches.

I can't get these points in closed form, so I'll find them numerically. First I need the switches themselves. I'll walk the program the same way `Jumps` does, with the same `Walk` to track shapes. For each ABS, SGN, comparison, MIN, MAX, BAR edge, STP and STP1, I keep the argument and bound as slices of the op list, with each variable resolved to its position. I skip the cases the walk already places exactly, including the mirrored comparison where the bound is affine and the argument constant. I also skip the ones that are constant on both sides. Each `Switch` gets a small stack evaluator `Run` and a `Side` function. `Side` reports which branch is taken, and it uses a separate side value when the argument cannot be computed, so a domain error still shows up as a change. A mask of the positions read lets `Cuts` keep only switches that read the variable alone. Those that read the state are probably for the ODE code to handle on its own, and that part still needs a look there. The mask only covers positions below 32, and that limit is something I should keep in mind.

In `Cuts` I scan each switch on a grid of `kScanCells` equal cells plus both ends. At every sign change I bisect down to neighbouring doubles and make a cut at the first point beyond, with a 16-ulp nudge each way. An alternative would be to scan every switch on the same fixed grid. That breaks for nested cases: in MAX(0,1-ABS(X-123.4)/0.1), the inner ABS kink at 123.4 is also where the outer MAX rises above its bound, while the grid points 123 and 124 on either side both lie below it. So the grid has to hold the cuts already found, and the switches are processed in program order, inner first.

A switch that flips too often, such as ABS(SEN(1000*X)) over [0,10], would either be aliased by the scan or cut the interval into far more stretches than the integrator can take. If a switch shows more than `kMostCrossings` crossings, I drop all of its crossings and leave those points to error control. I do not keep a partial set. The search stops counting as soon as it passes the limit, so it never does the full work for a hopeless case.

The merge becomes "the next cut's `at` lies at or before the current `above`", so overlapping nudged windows collapse into one cut. That matters now because a scanned crossing can sit an ulp or two from an exact jump found by `Jumps`. If the variable is not in the list, or the interval is empty, the scan is skipped and the behaviour is as before.

The tests should pin down the cut positions to about 1e-12 relative: pi, 2pi and 3pi for ABS(SEN(X)) on [0,10], 7 and 7.1 for the BAR, 123.3, 123.4 and 123.5 for the pulse, plus the roots of the SGN, IIF, MIN and STP1 cases. They should check that the fast ABS gives no cuts at all. For `Switches` they should check the count and which switches read the state, and that `Side` differs across a BAR edge and across SGN of the velocity. Integrals of these families should also be compared against their closed forms, at several scales.